The image view can load, assign and clear a picture, but callers cannot turn it a quarter turn, cut it down to a rectangle, or state the pixel format it should hold. Code that prepares pictures for the print preview needs these operations. Wanted: an anticlockwise quarter turn that swaps width and height; a crop that keeps an inclusive rectangle clamped to the picture and never becomes empty; and a pixel-format setter that keeps the picture as 24-bit RGB. Every real edit should raise the change notification.

TImageView stores its picture in bitmap_. AssignBitmap converts anything that is not QImage::Format_RGB888 to that format, clears loadError_ and calls Changed(). I can rely on that 3-bytes-per-pixel layout. For Rotate90 I build a new h-by-w RGB888 image and copy each pixel from (x, y) to (y, w-1-x), reading and writing through scanLine so any row padding is handled. That gives the anticlockwise turn the header describes: the top row becomes the left column, read from the bottom up. QImage::transformed would also work, but it goes through a transform matrix and may not keep the same format, and the direction is easy to get wrong. An explicit loop keeps both fixed. SetPixelFormat has only ie24RGB to choose from, so it ignores its argument. It just reassigns the bitmap if its format has somehow drifted from RGB888.

For Crop, I clamp x1 and y1 into the picture, then clamp x2 and y2 between those values and the last column and row. So a reversed or empty rectangle keeps the single pixel at (x1, y1). A crop that covers the whole picture returns early and fires no OnChange. An empty view is a no-op for both rotate and crop. Tests should check that a small non-square picture's corners land where expected after one turn and that width and height swap. They should also check that out-of-range and reversed crops give the clamped size, and that the full-size crop does not fire the notification.